When an input is chosen in the main window, the info box shows size, width, height, bits and channels, but it never says what the pixels actually are. The output format buttons stay enabled even for choices that cannot hold that input, so a user can pick a format that will later be refused. The window also shows no picture of the input. The info box should describe the pixels. It should disable, with a tooltip giving the reason, every output choice the input cannot go to, and never leave such a choice checked. It should start a preview of the picture, or say that none can be made.

Today sbInputClick fills the info labels for a single readable file. For a multi-file selection it sets the merge grid from the selection, and on failure it shows the selection's message. ClearInputInfoPanel blanks the six labels and the metadata. Nothing looks at the input's pixel format when deciding which output radio buttons in OutputButtons are usable. So a choice that cannot hold the input stays enabled, and may even be the checked one.

The rules layer already answers the question of what a choice cannot take: rules::OutputRefusal(input, choice) returns a reason string, empty when the choice is fine. I want one member, ApplyOutputChoices(PixelFormat), that walks OutputButtons. It enables each button whose refusal is empty and puts the refusal text in the tooltip, which clears the tooltip when the choice is allowed. If the checked button ends up disabled, I check the first allowed one and call SetOutputType so the rest of the form follows. I do this instead of just disabling, because a disabled but checked radio would still drive Start. If no choice is allowed at all, nothing is checked anew; that edge case is left as it is. I call it with in.Format for a single file, and with rules::TileSetFormat(odFiles) when a tile selection is accepted. ClearInputInfoPanel calls it with a default PixelFormat, so a cleared panel doesn't keep stale disabling.

The info box gets a new lbPixels row, filled from rules::PixelsDescription(in) and cleared along with the others. Its layout goes in the builder file. There the rows move up to make room, and the value spans a wider box because descriptions like "RGB with alpha, 32-bit floating point" are long.

For the preview, a readable file calls StartPreview after the fields are filled. An unreadable one clears the panel, still calls StartPreview (which cancels any preview in flight), and then sets the pane's message to "No preview: the file cannot be read". For tile selections I call UpdatePreviewOverlay before any error. That way the grid the names form, with its missing tiles marked, is drawn first. I show the error only when the selection is not accepted and has a message. This moves the error out of the old else branch without changing when it appears. The header, constructor and builders carry the pane, the timer and the cancellation on destruction.

Tests should pin down several things. A refused choice ends up disabled with its reason as the tooltip, and an allowed one is enabled with an empty tooltip. A checked refused choice moves to the first allowed one. Clearing the panel re-enables everything. The pixels label is filled and cleared. An unreadable file leaves the pane's "cannot be read" message.